This test file mixes two layouts. Some pointers and references are written with the symbol next to the name (`const QString &stored`, `const char *kind`) and others with it next to the type. Several long stream expressions, such as `QTest::newRow` and `addRow` chains and one `generate` call, are wrapped by hand in ways that differ from the rest of the code. The file should follow one consistent style, attaching `*` and `&` to the type and wrapping lines the way the project's formatter does. Later changes should then show only real edits, with no formatting noise. No test should change what it checks.

The file is a Qt test suite for backup decryption. It has a free helper, `opensslDecrypt`, that runs openssl on a stored file, and data-driven slots that feed rows through `QTest::newRow` and `QTest::addRow`. Today the helper's parameters are written `const QString &stored`. Inside the slots I find `const char *kind`, `const BackupManifest &backup` and `const _ManifestNode *node`. The style elsewhere in the code puts the symbol against the type, so these stand out. Nearby changes to other sources move the same way, for example `paddingOf(const QByteArray& block)` and `integrityCheck(const QString& path)`.

The second problem is wrapping. Some long stream chains break in the middle of the operands and align the tail under the first `<<`. Examples are "not whole blocks", "database cut by a block" and "encrypted, empty". The formatter instead puts the test name on one line and the whole chain of operands on an indented continuation line. The `m_stalePlainExpected = generate(...)` assignment has the same issue: it breaks after the opening arguments, where the formatter would break after the `=` and keep the call on one line. I am going to rewrap these to match the formatter's output rather than invent a third hand style. That way, running the formatter again leaves the file untouched.

I could reformat the whole file in one pass, including every remaining `&` that hugs a name. I am keeping the scope to the lines the formatter actually rewrites. The "plain, empty" row keeps its current break, and the header next door still has `sha1Hex(const QByteArray &data)`. A full sweep would make the change larger than the need and harder to review. I also leave `QStringLiteral` arguments, column names and row values exactly as they are.

There is a risk in hand edits to data rows. If an operand is dropped or reordered, the test columns no longer line up with the fetched types. Then QTest aborts, or worse, a row silently tests the wrong thing. So in every rewrapped row I check the operand order against the columns. For the damage rows that order is `encrypted`, path, the `Damage` value, the size argument, then the expected message (`length`, `damaged` or an empty `QString()`). For the stale-record rows it is `encrypted`, path, `pagesRecorded`. The `kind` string still goes through `%s` in `addRow`.

This matters because the decryption code is being touched at the same time. Its padding logic in `decryptFile` now computes the padding as zero for an empty last block. It fails when the padding is zero unless the block is empty and the record size is zero, and it writes `lastBlock.size() - padding` bytes. The rows "encrypted, empty", "database cut by a block", "database's last block overwritten" and "cut at a chunk's end" are the ones that pin that behaviour. An encrypted empty stored file must still yield the "is damaged" message for a record that is not empty. A cut or zeroed last block must yield the same message. A plain file shorter than its record must yield no error.

For verification, a formatting-only change adds no new test. The whole suite should build, and each data row should produce the same row names and the same outcomes as before. The openssl cross-check via `opensslDecrypt` should still agree with our output. Running the project's formatter over the file afterwards should probably produce no further edits on the lines touched here.